Re-sorting a large sorted list view is slow. Each full sort recomputes collation keys for every item's text, even when the user only flips ascending/descending or returns to a column sorted earlier. The list should reuse work from a previous sort of a column until that column's texts actually change or items are added, and equal texts must keep a stable order in both directions.

Today a full sort builds a QCollatorSortKey for each item and then runs a stable sort on those keys. So flipping the sort order or going back to an earlier column recomputes every key. The plan is to keep per-column collation ranks, indexed by a per-item slot, and sort with a stable counting sort. For descending order each rank becomes top minus rank, so equal texts still keep their relative order. The cache is only worth having if it is invalidated precisely. That needs cell-level notifications to say more than "something changed". Right now ListItem calls cellChanged with a flag that means "this is a text change", even when the new text is the same as the old one.

I am splitting that call in two. The text setters will compare the old text before assigning it and pass that as differs to textChanged. textChanged still marks the item sort-dirty on the sort column, but it only drops that column's ranks when the text really changed. Colour setters will call colorChanged instead: it only sets cellsDirty_, posts a flush, and leaves both sort state and ranks alone. setSubItem has to look the cell up once, because cell(index, true) may create it. Tests should check three things. Assigning identical text keeps the cached ranks, and differing text clears them. Recolouring never re-sorts. A descending sort keeps ties in their original order.